When OK is pressed with an entered K2 of 0 or below, the H19 detail dialog refuses it with "K2\r０以下の値は無効です！". These are words of its own, not the words the calculation and zuv-calc use for the same value in a data file. The dialog should refuse it with the item's range wording, so the same mistake reads the same everywhere.

Today the H19 dialog test expects an entered K2 of zero or below to be refused with a message of its own, "K2\r０以下の値は無効です！". The calculation's input checks and zuv-calc state the item's range instead. The 2002 and out-of-frame dialogs are moving to range wording too, so H19 should follow. The test should expect "H19基準詳細のひび割れ幅の算定式中のK2が小さすぎます（0より大きく10以下）！" and check it with expectRefusedByItsRange rather than expectRefused. The dialog still has to stay open with the box showing what was typed.

I keep the loop over the typed K2 values as it is. I also keep the later check that a non-numeric text is refused as a text and never stored as 0. The dialog's OK handler probably needs to call the shared range check for K2Ti, so its words match the bound words for that item. That still needs a look. A comment on the test records the old message.